When the machine's host name is not valid UTF-8, the agent's register and heartbeat requests carry those raw bytes inside the JSON body. JSON must be UTF-8, so the body is ill-formed. The server now turns every bad part of a text into U+FFFD, which means the host's real name is lost. Detection reports already handle this for file paths: they send a readable, replaced text and keep the exact bytes alongside in base64. Host names in register and heartbeat should be sent the same way, and names that are already UTF-8 should be sent exactly as they are now.

Today both `cloud_register` and `cloud_heartbeat` call `escaped_hostname`. It reads the name with `get_hostname` into a `kHostMax` buffer, and `json_escape` escapes it into a `kEscapedHostMax` buffer. The result goes into the body as `"hostname":"%s"`. `json_escape` only deals with quotes, backslashes and control characters, so a host name with bytes that are not UTF-8 passes through unchanged. The body then is not valid JSON text. A server that replaces ill-formed parts with U+FFFD stores a garbled name and has nothing left to recover the original from.

The fix already exists in this file. `add_text_member` builds the detection members. For UTF-8 input it escapes and truncates to a maximum length, and if the cut splits the last character it drops that character. For any other input it writes the `json_quote` form with U+FFFD in place of each bad part and appends `name_b64` holding the full bytes in base64. I want the host name to get exactly this treatment rather than a second, slightly different escaper.

`add_text_member` currently sits in an anonymous namespace after the heartbeat code. I'll move it up, ahead of the register and heartbeat code, and drop that inner namespace there. `escaped_hostname` becomes `hostname_members`. It returns a `std::string` holding `"hostname":"…"` and, when needed, `,"hostname_b64":"…"`. It passes `kEscapedHostMax` as the cap, so a valid name is cut exactly as before. The two format strings change from `"hostname":"%s"` to a bare `%s` slot that takes `host.c_str()`. In the heartbeat the slot follows the token member's comma; in register it comes straight after the opening brace. Since `out` starts empty, `add_text_member` writes no leading comma, which fits both. Also, `utf8_valid` is leaving the JSON code in another file. I need to check that this file still reaches it and `base64_encode` through whatever header now provides them.

One edge case is the size of the bodies. On the invalid path nothing is cut. The comment justifies that with PATH_MAX for paths, and a host name is bounded by `kHostMax` in the same way. Still, the replaced text can be larger than the input (three bytes of U+FFFD per bad byte), and the base64 adds about four thirds of the input again. `kRegisterBodyMax` and `kHeartbeatBodyMax` still need a look to make sure a worst-case name plus the other members fits. If it doesn't, `snprintf` silently truncates and we send broken JSON again, which is the very thing this change is meant to stop. The same goes for the valid path, which already relied on `kEscapedHostMax` fitting.

On the server side, the `hostname_b64` member probably goes into the host's `extra` text, the way unknown heartbeat members do, and the path's `_b64` lands in a detection's `extra`. Whether register keeps it as well is worth checking, but it does not block this change.

Tests should cover three cases. A UTF-8 host name must produce exactly `"hostname":"…"` with no `_b64` member, unchanged from before. A name with stray or overlong bytes must produce a body that `utf8_valid` accepts, with U+FFFD in `hostname` and a `hostname_b64` that decodes back to the original bytes. A long multibyte name must truncate on a character boundary. Both register and heartbeat should be checked to stay well-formed JSON with the slot in place, including the comma placement around it.